Turning C source into flowcharts breaks on some inputs. A function defined with words before its return type, such as "static int add(int a, int b)", gets a chart titled only "int add(...)", so the storage class is lost. A definition whose name cannot be found, or where a plain name is missing after the type, still goes on to build a title. A child statement with no expression node, or an empty one, can bring the converter down. I want full function titles, no chart where no name can be found, and such statements skipped quietly.

Today ConvertFunction bails out only when the ccFuncID node is missing or empty, or when there is no block. Signature then builds the title in one of two ways. With a ccType child, it joins the type's leaf text and the token after the type, so anything before the type, like "static", is dropped. Without a type, it joins every token but the last and treats the last as the name. Neither path checks that the name token exists or is a plain leaf. If FindChildAfter finds nothing, TokenText receives a null token, and I still need to look at what it does with that. In ConvertChild, NodeOf(Child) is dereferenced straight away, so a child with no reduction, or an empty one, is read without any check.

I want one place that decides what the name is. A new FunctionName takes the Id and returns nothing when the Id is missing or empty. Otherwise it takes the token after ccType if there is a type, or the last token if there is not. It returns that token only if it is a leaf (NodeOf gives null). ConvertFunction uses that result as its gate, and Signature receives the name. Signature then collects every token before the name and adds the name, so "static int" comes through unchanged. I could have patched each of Signature's two branches separately, but a single loop up to the name covers both the typed and the untyped case. It also keeps the name rule in one place.

Edge cases: a name slot that holds a reduction instead of a leaf, possibly a pointer or other declarator shape, now produces no chart. That is safer than a garbled title, but it is a real behaviour change to keep in mind. For ConvertChild I simply return when the node is null or has zero tokens, because there is nothing to show. The header needs the FunctionName declaration and the new three-argument Signature. The expression text builder elsewhere is also changing so that "return -1" and "sizeof *p" keep their blank while "sizeof(int)" does not get one.

Tests should pin down several things. "static int add(int a, int b)" gives that exact title, and a definition without a type keeps its leading words. A definition whose name slot is missing or is a reduction yields no chart. A child with an empty expression node is skipped without failing.